The DRC router's single-layer connection routing can lay copper that does nothing. It lays a track to a pin or pad point even when that pad has no copper on the chosen layer, so the track connects to nothing. No via is ever added to make up for it. It also lays a track where the net already has track on that layer along the whole path, which stacks copper on copper. In both cases the route should be refused, so the caller sees a failure instead of junk tracks appearing in the design.

Today CDrcRouter::RouteConnection runs FindPath for the net and layer between the two end points, takes the current net, and lays the path. It lays the first segment with AddRoutedTrack and each later point with AddRoutedPoint, all with the net's current pen. It never asks whether the ends can actually join copper on that layer. A pin or pad point whose pad stack has no copper pad on the layer (inner layers, the far side of an SMD part) still gets a track ending on it. The router adds no via, so that track is dead copper. Separately, if the user routes a connection that is already routed on the layer, the same track segments get appended again on top of the existing ones.

To check the ends, I look up the net with nets.GetNet(net) and get the pad stacks from m_doc.GetNetDocument().GetPadStacks(). An end counts only if a pin of the net or a pad point among the net's points sits exactly at (x, y) and has a real pad on that layer. I get the pad through GetPadOnSide with the pin's mirrored flag, because a mirrored part puts its pads on the other side. "Real pad" means a shape kind between PAD_ROUND and PAD_OCTAGON_W. That way an absent or non-copper entry in the stack does not count. I use exact coordinate equality on purpose. The router is given pin coordinates, and a near match would be a different question. Both ends must pass. I run this check before FindPath so no search is wasted on a route that will be refused anyway.

For the duplicate case, I check after FindPath, once m_path and m_nPathCount are known. Each path segment a–b must lie entirely on some existing track segment of the net on the same layer. A track segment is a pair of consecutive points where the later point is not a pad point, sits on the layer, and has a positive pen. I test "lies on" with an exact integer cross product in int64_t plus a bounding-box check, applied to both ends of the path segment. Because the segment is straight, that is enough. The check requires count > 1 so a degenerate path is not treated as already laid. Coverage has to come from a single existing segment. A path segment that spans two collinear existing segments will not count as laid. That is conservative: the worst outcome is an occasional redundant track, never a wrongly refused route.

I prefer refusing over trying to repair things, such as adding vias or trimming the overlap. The router's contract is a single layer. Returning false lets the caller report the failure or try another layer. Adding vias would mean new obstacles and new clearance rules that this function does not know about.

Edge cases include a null net from GetNet, which returns false. Pins of other nets at the same point are ignored because only this net's pins and points are searched. Point 0 has no predecessor, so the track scan starts at index 1. The includes for Pad.h, PadStackArray.h and <algorithm> (for min and max) are also needed.

Tests should pin down several cases. Routing between an SMD pad and a pin on the opposite layer returns false and adds nothing. A mirrored part's pads are found on the flipped side. Routing the same connection twice succeeds once and then returns false, with the net's point count unchanged. A normal route between two through-hole pins still succeeds.